The constants in the icon art tables still use the old "k" prefix: mouse button bits like kLeft and kDouble, the kButtons, kEvents, kPointers and kCursors tables, and the colour values kRed, kGold and so on. Elsewhere the project is dropping that prefix for constants, including in the shared colour header, the canvas rop3 values, the input parser's button table and several tests. This file should follow the same convention so that a reader does not meet two naming styles side by side. The tables' contents and the art they describe should not change at all.

This file holds the constexpr data behind the icon generator. It has the mouse-button bit flags passed to Mouse(), the std::array tables of named button art (154 entries), event art (31 entries), pointer sprites (43 entries) and cursors (33 entries), and a block of colour constants built with Rgb(). Every one of these is named with a leading "k". The accessor functions ButtonArt, EventArt, PointerArt and CursorTableArt return these arrays as spans, so their callers never see the internal names.

The reason for the change is consistency and nothing else. The same convention change is going through other places: kRgbMask becomes RgbMask and kInvalidColor becomes InvalidColor in the colour header, rop3::kSrcCopy becomes rop3::SrcCopy in the canvas, and the input parser and several tests lose their k-prefixed constants too. If this file keeps the old style it becomes the odd one out. Behaviour does not change: the values, the entry order and the sizes stay exactly as they are.

The plan is a plain rename inside this file: Left, Middle, Right, Double; Buttons, Events, Pointers, Cursors; and Red, Green, Blue, Yellow, Orange, Grey, Brown, Purple, Gold. Each use gets updated to match, in the Mouse(...) calls, in the Sprite rows and in the four span accessors. I am keeping the accessor names, which are the real interface. A fresh prefix or a nested namespace for the colours might look tidier, but it would wander away from the convention the rest of the project now follows.

Shadowing and collisions matter more than they would for a simple rename. Unprefixed names like Left, Right, Red and Buttons are far more likely to clash with something. The Anchor enum has members such as BottomLeft and Center, but Left and Right here are plain unsigned constants at namespace scope, and the enum's members are qualified as Anchor::..., so they should not conflict. Tint and Drawing enumerators are also used qualified (T::Input, Drawing::LaserDot). Still, I need to check that nothing already in scope is called Left, Right, Red, Blue and so on. That includes any Windows-style macro that a platform header might define, because an unprefixed identifier cannot survive a macro of the same name. The input parser has its own Buttons, but that is a separate file and probably in an anonymous namespace, so the two should not meet. The colour header's Rgb() is unaffected. If this file's tables are in an unnamed namespace, the new names stay local. I still need to confirm that.

Nothing outside this file should refer to these names, because access goes through the span functions. I will still grep for kButtons, kEvents, kPointers and kCursors across the generator and its tests in case something reaches in directly. The comment saying the generator checks this table against core/stock_icons.h depends on order and count, not names, so that check still holds.

For testing, the existing generator checks are the right anchor. The count and order comparison against the resource list must still pass. The art produced should be identical byte for byte, so regenerating the icons and seeing no difference in output is the strongest confirmation. A clean build with no shadowing warnings would also show that no name silently resolved to something else.